Opening a book that is a named pipe hangs forever: the read open waits for a writer that never comes, so the CLI's `info` command or the app just sits there. A device such as /dev/null gets read as if it were a book, and a folder is only refused for plain reads. Reading should accept regular files only and refuse anything else at once, in both read and read-write modes. The CLI should give its usual cannot-open answer, and the error text should mention "not a regular file".

Right now `CFileW::open` calls `::open` with O_RDONLY for ModeRead and with O_RDWR|O_CREAT for ModeReadWrite. After that, only in ModeRead, it runs fstat and refuses a directory. A FIFO blocks inside the open itself until some writer appears, so any check after the open comes too late. Devices pass because only S_ISDIR is refused, and ModeReadWrite checks nothing. My plan is to open with O_NONBLOCK added, so a FIFO open returns at once. Then I fstat the descriptor and require S_ISREG. Once the type is known I clear O_NONBLOCK with F_GETFL/F_SETFL so normal reads block as before. If any step fails I close the fd and return -1. I'll put this in one helper shared by both modes; that replaces the directory-only check. I can't use a stat before the open because it would race with the file changing, and it still wouldn't stop the open from blocking. ModeWrite already handles directories on its own path, so I leave it alone.

The CLI message in loadBook gets "not a regular file", and the header comment on `open` should say reading is regular-only. The unit test makes a FIFO held open by an O_RDWR|O_NONBLOCK writer, a directory, and /dev/null. It checks that both modes fail and that isOpen is false, then confirms a regular file still reads a byte. An integration test runs the CLI under `timeout` against an unwritten FIFO and expects exit status 1, not 124. It also checks that a failed openBook keeps the previous book's title.